Validation failures such as an invalid status value come back as ordinary plain errors. Callers cannot tell which input field was wrong, especially once the error has been wrapped with context like "failed to map clock code: ". We need errors that name the offending field, stay plain in kind, and can still be found under any wrapping. That way handlers can report a field-specific message instead of a generic failure.

Today an Error carries a kind (plain, sentinel, database, and so on), its text, an optional cause that Wrap fills in, and a sentinel tag that Is() matches against. Nothing records which input produced a validation failure. Once the error is wrapped, the only way to learn the field is to parse the message, and that is fragile. I'll add an Error::Field constructor that builds a kPlain error and sets a new field_ member. I keep the kind plain rather than adding a new ErrorKind, so that existing code branching on kind() behaves as before. A free FieldError() then walks the chain through cause() and returns the first error whose field() is non-empty, or nullptr if there is none.

The header probably needs field_, the field() accessor and both declarations. Tests should cover several things. A field error keeps kind() == kPlain and reports field(). FieldError finds it directly and through Wrap, and returns the inner text and field rather than the wrapped message. It returns nullptr for a plain error and for a wrapped database error.